In the photo list of a report, a caption typed into the table is not written yet. If the user then imports pictures or removes rows, and the working copy refuses that work, the caption the user typed is thrown away along with the refused work. The user sees their text vanish without having done anything wrong. The wanted behaviour is that a refused import or removal leaves typed captions alone. The caption should still be in the table afterwards, and it should be stored when the dialog is accepted. Typed work must not be lost just because an unrelated operation failed.

Today `importPictures` and `removeRows` on `KQRImageManagerWidget` start their work on `m_photoModel` right after the guard checks. At that point the model may still hold pending edits, such as a caption typed into the table. When the working copy refuses an insert or delete, the refused work is taken back whole. Because the pending caption sits in the same model, it is probably discarded by that rollback too. The caption therefore disappears even though only the import or removal failed.

The cause is that typed edits and the new work share one uncommitted state. I can separate them by writing pending edits first. If the model is dirty, I submit it before doing anything else. If that submission fails, the function stops: it returns 0 for the import and false for the removal, and nothing is lost. The import path already uses a reporting variant, `submitAllReported`, so it should use that to keep the user informed. The removal path uses plain `submitAll`. I considered making the rollback more selective so it keeps foreign edits, but that is intrusive. Writing first is simple and matches how accept eventually stores captions anyway.

Edge cases: a model that is not dirty skips the submit entirely, so nothing changes there. A failing submit should not go on to start the import or removal. The locked-report guards, and for removal the empty-list guard, stay ahead of the new check, so a locked report never writes anything. I still need to check whether other entry points into the model, such as `importFiles`, pass through `importPictures`. The test assumes that they do.

The test should cover both kinds of work in one data-driven case. It types a caption into row 0 and installs a SQLite trigger that aborts an INSERT or DELETE on entry_photo. It then runs `importFiles` and expects 0, or runs `removeRows` and expects false. After dropping the trigger, it checks that the caption is still "Riss im Bad" in the model. It then calls accept and compares the stored rows: the first row should have the typed caption and the second row should be unchanged.